The picture gallery can only be moved with its buttons; the keyboard does nothing useful. Arrow keys or Page Up/Down pressed while the picture has focus probably just scroll the picture, and the window ignores them. Users expect keys to move like the buttons on the same side: Right, Down, Page Down and Space go to the next picture; Left, Up and Page Up go back; Home goes to the first and End to the last; Escape acts as the back button. A running slideshow should keep running. This matters for quick browsing without the mouse.

The gallery moves through `DM->Query_imageinfo` with its buttons. From the test's setup, `btn2` takes it from the first picture to the second, and `btn3` starts the slideshow on `Timer1`, which keeps running through later moves. After each move, `ID_info` and the picture shown follow the list's current row. Key presses get none of this. When the picture widget `ImageEnDBVect1` has focus, it probably consumes arrows and paging keys to scroll. When focus is on the form, the keys most likely go nowhere. So I need a mapping from key to button action, and it has to apply both on the picture and on the window.

Each key should do exactly what the button on its side does, not a separate move, so there is a single path. The slideshow stays in step without extra work, and the end-of-list behaviour is shared. Going next from the last picture leaves the list at Eof on record 3, and further presses stay there. Going back stops at record 1. Home lands on 1 and End on 3 at Eof. Escape closes the gallery through the back action, and then the timer must stop. The images form is also getting Escape as its back button, so the key-to-action table probably belongs in one shared place that both forms include. I do not want each form keeping its own switch.

There are edge cases to decide. The keypad Right arrow arrives with `KeypadModifier` and should count as plain Right. Shift+Right is left alone, because modifiers other than keypad mean something else, and it must not move. A letter does nothing. To catch keys on the picture before it scrolls, I will filter its key events, or intercept them at the form level, and only eat the keys that map to an action. Other keys still reach the widget.

The test is data-driven: one row per key and modifier. Each row runs twice, once sending to `ImageEnDBVect1` and once to the gallery itself. It starts from the second picture with the slideshow running and presses three times. After each press it records the row number, an `e` at Eof and an `x` once the gallery is hidden, then compares the joined trace. It also checks that `ID_info` and the shown colour match the current record, and that `Timer1` is active exactly while the gallery is visible.